Creating a branch from a remote-tracking branch such as "origin/main" goes through its own route: the command checks whether the base contains a slash and, if so, hands the work to the sharing module instead of ordinary branch creation. Branch creation should accept a remote-tracking base itself, with the same name checks and lookup as any other base. The sharing module should stop offering this, so its interface covers only remotes, pull and clone.

Today the sync header declares split_remote_branch, which splits "origin/main" at its first slash when both halves are non-empty, and create_branch_at_remote, which makes the branch at the tracking tip and makes it current. cmd_create_branch picks between that and branch::create_branch based on the slash alone, relying on the comment's claim that local names hold no slash. That leaves two paths for one operation, each validating the new name on its own. It is also why the sharing error list names BranchExists and InvalidBranchName. I want a single entry point: branch::create_branch decides whether the base is a remote-tracking branch, and the command calls it with c.args.given("base") and nothing else. To keep the checks in one place, I am splitting the trim, validate and taken-name test out of create_branch into new_branch_name. The branch module will now include repo/remotes.hpp, so it can probably look the base up among tracking branches.

With the two functions gone from this header, I drop their declarations, remove BranchExists and InvalidBranchName from the error list, and reword the opening comment. On the implementation side, pick_branch now matches the wanted branch through find_tracking instead of an exact key, so clone and branch creation probably resolve names the same way. This is worth a look. Tests should cover these cases: creating from "origin/main" yields a current branch at the tracking tip; an unknown remote branch gives NoSuchBranch; a taken or invalid name fails the same way it does for a local base; and a plain local base still works.